In the simulator, a node fault such as NoResponse or BusyFor can only target a node by its command fid. Every command that node takes gets hit, so the buzzer suffers along with the lamp. Tests need a way to fault one command of a multi-command node, for example only the lamp's RGB command, while the node's other commands keep being answered.

Right now CommandNode::onFrame asks the bus for faults with takeFault(kind, fid, &param). BridgeCore matches that through strike using AnyOpt, so any armed NoResponse or BusyFor on ExtCmd fires on whatever command comes in first. A Fault already has an opt field, but only transport faults read it. The cheapest fix that fits is to reuse opt for node faults as well, meaning the command's id in byte 0. I would rather not add a new field. I'll extend the takeFault interface with a cmdId parameter, pass cmd[0] from both call sites in onFrame, and have BridgeCore forward that to strike in place of AnyOpt. A fault armed with AnyOpt should still match every command the same as before, assuming strike treats AnyOpt as a wildcard. I still need to confirm that.

Some things must change along with this: the abstract interface and its comment, the BridgeCore override, the comments on Fault and FaultKind, and any other implementers of the interface, which still need a look. Using cmd[0] assumes the payload is not empty, and that needs checking too. The test should arm NoResponse with opt set to RGB_LIGHT. It should then check that a BEEP is still answered, that the next RGB_LIGHT is dropped, that the fault gets used up, and that the RGB_LIGHT after that is answered.